The tests for primitive events build the "Ctrl" component-change record by hand, through a helper private to this test file. Every test that wants to report a change of attached components has to make its own control part and spell out the event kind, even when it only cares that the chain gets rebuilt. Other test files probably need the same report. I want one shared way to send a component-change report, with defaults for the common case, and both tests here should use it. Coverage must stay as strict as it is now.

Today `sendComponentChange` in this file takes the primitive, a `host::HostPart` for the control, a kind and a list. It allocates a `QVComponentChangeRecord` with `qv::allocateBlock`, fills in kind and list, and AddRefs the list when there is one. It then passes the record to `exchangerInterface()->handleEvent(5, ctrl.unknown(), record)`. `ParametersChangedReachesEveryModifierInOrder` has to create an integer "Ctrl" control and pass 5103 only to report a change. That is noise, and it ties the test to how the record is built.

I plan to move this into a shared test helper, `reportComponentChange(primitive, list, kind, ctrl)`. Kind and control go last so they can take defaults. The default kind is probably the usual change kind, 5103, and a null control probably makes the helper create its own "Ctrl" part. I need to check that the helper builds the record and AddRefs the list exactly as the local one does. Otherwise the release and free accounting in `ComponentChangeRecordIsAlwaysReleasedAndFreed` will drift. That test keeps its own control and passes `ctrl.get()`. It also keeps taking the live-block count before its sends, so any block the helper allocates for a default control has to stay out of that count. I could keep the local helper and only add defaults to it, but other files would then copy it again.

The edge cases are already covered by the existing test: a non-change kind (5101) whose record is still consumed, a null list, and a list with attached modifiers. After the switch, every record must still be freed, so live blocks return to the baseline. Each modifier must still end with 3 references after the chain is rebuilt.